The box filter treats RetrieveItemToPath and SetItemProperties as index-checked operations on the current listing: it refuses out-of-range indexes with E_INVALIDARG and accepts a null file-name pointer. These operations are no longer meant to be served this way, and the tests should stop asserting that contract. Otherwise the suite pins behaviour the filter is dropping and keeps those code paths alive without purpose.

The refusal suite feeds each entry of kIndexCases through HostCallRefused against an empty listing and expects E_INVALIDARG. Two entries cover RetrieveItemToPath and SetItemProperties at index 0. A separate IndexChecks test adds "report.docx" and checks that RetrieveItemToPath with a null file-name pointer does not return E_POINTER. All of that assumes both methods check indexes and do real work on listed items. Once the filter stops handling them that way, probably by answering with a fixed result the way the ServerItems case answers "not implemented", these expectations become wrong. The index error and the null-pointer tolerance both come from the old implementation.

I am removing those two table entries and the RetrievalAcceptsAMissingFileNamePointer test. I am not rewriting them to expect a new code, because what the methods return now belongs in the filter's own change and probably needs its own test. ItemBasicProps and HasChanges stay in kIndexCases, since they still index the listing. I still need to check whether kNullOutPointerCases or any helper refers to the two methods. I also need to confirm that AddListedItem is still used somewhere, so the fixture does not drift.